The function generator dialog gives no visual feedback on the waveform settings of its two axes. A user changing curve type, periods, slope, steps, gamma, linearity or the two phase shifts has to guess what each axis's curve looks like. The rotation dialog has the same gap for its radial profile. Each axis in the function dialog should show small pictures of its curve, one for the first phase shift and one for the second, placed below that axis's controls. They should be drawn when the dialog opens and redrawn live while sliders are dragged, check boxes are clicked or the curve selection changes.

Right now TErstelleFunktionen builds a grid with a combo box per axis and a group of radio buttons for the combination mode, and it only reacts to those radio buttons through einstellungen. Nothing draws the curve. The values already come together in arbeit() as a FunktionenParamRec with one FunktionenAchse per axis, so I have what I need for drawing. The shared drawing code lives in the dialog image helpers: WellenKurveMalen renders an axis for a given phase shift (welche 1 or 2), and kurvenVerbinden hooks ReglerWidget geaendert and losgelassen, plus QCheckBox clicked, to a callback. The rotation dialog gets the same treatment by mapping its parameters onto a FunktionenAchse.

In this dialog I add a 2×2 array of QLabels named ImageDX1, ImageDX2, ImageDY1 and ImageDY2, each fixed at WellenKurveBreite by WellenKurveHoehe. They go in grid rows 2 and 3 under the group box, in the column of their axis, so each axis's two curves stack under its list. A kurvenZeichnen method reads arbeit() and sets the four pixmaps. The combo boxes don't go through kurvenVerbinden, so I connect currentIndexChanged on both kurve_ entries myself.

The ordering is the delicate part. kurvenVerbinden has to be called after the frame's own handlers are connected, so the working set is current when I draw. During oeffnen, aufbau_ is true while controls are being filled, and arbeit() isn't meaningful yet. So kurvenZeichnen returns early while aufbau_ is set, and oeffnen calls it explicitly once aufbau_ is cleared and beginnen has run. A test should check that the four labels exist under those object names and have pixmaps after opening. It should also check that moving a slider or switching an axis's curve changes the pixmap of that axis only.